In the file-access code, every place that flushes data to disk or syncs a folder reports the call to the file-call hook by hand, right before the system call. Each call site repeats the same name string, so any new sync path could easily skip the hook or use a different name. Pair each sync call with its hook notification so they cannot drift apart.

Right now the POSIX rewrite path and the folder sync each call NoteFileCall with "sync" or "sync folder" and then call ::fdatasync or ::fsync directly. The neighbouring write-and-rename code already has a SyncFile helper that notes "sync" before fsync, but its folder sync still notes and fsyncs inline. On Windows, the replace code has its own local Flush wrapper, while RewriteFile notes "sync" and calls FlushFileBuffers separately. The hook names a test sees therefore depend on each caller remembering the right string.

In this file I am adding two small helpers in the anonymous namespace, one for fdatasync noted as "sync" and one for the folder fsync noted as "sync folder". SyncFolderOf and RewriteFile will use them. The EINVAL/EROFS tolerance stays at each call site, because errno is still read straight after the wrapped call and the note happens before it. I am keeping fdatasync here and not calling the other file's fsync-based SyncFile, so each file holds its own wrappers. On the Windows side I am lifting Flush into a shared FlushNoted declared in the shared header, and on the POSIX side I am giving SyncFile a call-name parameter so its folder sync reuses it. Tests should pin down that a rewrite reports exactly one "sync" and a folder sync reports "sync folder", in the same order as before.